The card editor drops unsaved work without a word. When the user edits a card and then moves to another card (first, last, next or previous), the edits are simply lost. Before leaving a changed card, the editor should ask whether to save, with the choices Salva, Non salvare and Annulla. A save that fails or is refused must keep the card on screen. The card window should also let the user delete the current card with Ctrl+Canc and undo that deletion with Ctrl+Z. Ctrl+Z must still undo typing in a field that has typing to undo.

Today `mayLeaveCard` always returns true, so every move goes ahead. `cardChanged` is already there, and so is `takeAsLoaded`, which keeps a snapshot of `recordShown()`. Nothing consults them before a move, though. The save logic sits entirely in `cmdSalvaClick`, which returns nothing, so a question on leaving has no way to learn whether the save worked. My first step is to move that body into a `saveCard` that returns false when a required field is empty or the store throws, and true otherwise. `cmdSalvaClick` then just calls it. `mayLeaveCard` can then return true when nothing changed, and otherwise map `desktop().askSave(ArchiveMessages::kSaveChanges)` onto save, drop or stay.

The snapshot needs two fixes. The card also shows things that are not part of the record, so the comparison has to cover `shownBesidesRecord()` as well. Otherwise a change made only there would never raise the question. `takeAsLoaded` also has to run after `afterStore`, because that step can change what is shown besides the record. If I took the snapshot first, the card would look changed straight after a successful save.

`navigate` is where most of the care goes. Right now it opens the `RecordFile`, computes the target and calls `mayLeaveCard` while the archive is still open. Once a save can happen inside that question, the archive must not be held open across it. A save from the question can also change the facts: a new card saved at the end changes both the count and the current position. So I am putting the target computation into a small lambda that opens the archive, reads the count and closes it again. It returns -1 for an empty archive and 0 for "nothing to do", which covers Previous on card 1 and Next on or after the last card. I ask only when there is a real move. After a positive answer I compute the target again, bail out if it is no longer positive, and only then reopen the archive to read the record. For the empty archive there is nothing to move to and the fields stay put, so I no longer ask before `setPosition(0)` on Next. The empty-archive message still appears.

For the new keys I am adding Ctrl+Delete for `cmdElimina` and Ctrl+Z for `cmdAnnullaElimina` to the command table. The table only knows `memoKeeps`, and Ctrl+Z has a different rule: the field keeps the key only while it has typing to undo. I am adding an `undoKeeps` flag with a default of false, so the existing entries stay untouched. A helper checks `isUndoAvailable` on a line edit, or on a memo's document, and the filter accepts the key for the field in either case. Delete and undo also need a way to redisplay the right card afterwards. A new-card view fits when no position remains; otherwise the editor reads the stored record. That calls for a small routine next to `navigate`. Whether its callers handle `FileError` still needs a check when I wire it up.

Other windows need the same treatment. The actors' filmography form asks before closing its song panel. The message box needs Italian buttons, with Enter choosing Salva and both Esc and closing the box meaning Annulla.

Tests should cover the following. An unchanged card moves without a question. A changed card asks. Annulla stays on the card. Non salvare moves and drops the edits. Salva with an empty required field stays and puts the focus on that field. Salva on a new card followed by Next or Last lands correctly against the new count. Straight after a save, the card does not count as changed. Ctrl+Z goes to the field while it has undo available and to the command otherwise.